The code editor's accessibility interface counts text offsets in UTF-16 code units. A character outside the Basic Multilingual Plane, such as a musical clef, takes two offsets where clients expect one, so caret, selection, word and line positions drift after such characters. Reading a range character by character is also slow: each lookup walks its line again, and the LF of a CR LF line end cannot be reached on its own. Offsets should count whole characters (code points), ranges should be read quickly, and an edit holding a half-character should be refused rather than altered.

Today `Utf16Positions` is built fresh on every call through `map()`. It asks Scintilla for a UTF-16 line character index and turns positions into offsets with `SCI_COUNTCODEUNITS`. `positionOf` goes the other way by stepping through the line with `SCI_POSITIONAFTER` and counting four-byte sequences as two units. Clients see code points, so an offset inside a surrogate pair is a position they can't mean, and every later offset on the text is one too high. Qt's bridge asks for a range's extents one character at a time. Each of those calls restarts the walk from the line start, so a long line costs quadratic time. `SCI_POSITIONAFTER` also steps over CR LF as a single unit, which leaves the LF with no offset that reaches it.

My plan is to switch to the UTF-32 line character index, which Scintilla keeps per line, and to work out each character's byte start within one line myself, keeping only the last line asked about. Then `offsetOf` is an `upper_bound` over those starts and `positionOf` is a plain index, so walking a range costs constant time per character. To make my character splitting agree with Scintilla's UTF-32 count, `characterBytes` has to follow the same rule: a well-formed UTF-8 sequence is one character, and any other byte is one character by itself. That means rejecting overlong leads, surrogate codes under 0xED, and anything past U+10FFFF, and treating a truncated sequence at the line end as single bytes. If the two counts disagree, `firstOffset` plus an index lands on the wrong character. Because of that, `positionOf` clamps the index into the line's starts, and the last entry of the starts is the line length.

A cache only helps if it outlives one call, so the map becomes a member `map_` of the accessible object. I'll have it forget the cached line and the cached `count_` on every `SCN_MODIFIED` that inserts or deletes text, and disconnect that watch in the destructor next to the cursor watch. Style changes don't move bytes, so they can leave the cache alone. `count()` becomes the start offset of the line after the last one.

The rest of the interface needs to speak in offsets. `characterRect` takes its width from the next offset's position rather than from `SCI_POSITIONAFTER`, so a CR and an LF each get their own box. `attributes` walks offsets with `styleOf` between the line's first offset and the next line's first offset, instead of stepping bytes and converting at the end. `pieceAt` gives lines as whole line-offset ranges. For characters, words and sentences, it feeds `QTextBoundaryFinder` only the line's content without the line end. The offset has to be turned into a UTF-16 index first (`utf16Index`), and the finder's answers turned back into code points (`charactersIn`). Any offset at or past the content end becomes a one-character piece, so a client reading character by character still gets the LF.

`replaceText` used `toUtf8()`, which quietly writes a replacement character for a lone surrogate half. Now that offsets are code points, a client cutting a pair is the most likely source of such input. I'll use the existing `encodeText` with `TextEncoding::Utf8` and refuse the edit when `refusedAt` is set. Writing another character in its place would corrupt the text without anyone noticing.

Tests should fix the counts in code points. `characterCount` should equal `toUcs4().size()`, the clef should be the single piece [3, 4), and "zweite" should be at [6, 12). The second line should run from 6 to the end, and character boxes and hit tests should round-trip at the new offsets. The caret and selection should land at the shifted offsets. I'd also pin down CR LF giving two separate pieces, the refusal of a lone surrogate, offsets staying correct after an edit (which checks the cache is dropped), and ideally invalid UTF-8 bytes counting one each.